The hole report for the reference client kept a hole count and a separate list of the hole start times. The two are filled at the same moment and must always agree, yet nothing guarantees it. I want one source of truth for how many holes the reference client (pacat, 10 ms) had. The printed summary should keep its content: the count, the silent milliseconds and the start times.

Right now `Holes` carries `count`, `silentMs` and `startsS`. In `holes()`, the loop walks the `heard` flags between `first` and `last`, and an unset flag marks a silent millisecond. At the first silent millisecond of each run (either `it == first` or the previous flag set) it bumps `count` and pushes the start time in seconds. So `count` always equals `startsS.size()`. The bookkeeping is duplicated, and a later edit could update one and not the other. The `loopRun` summary prints `referenceHoles.count` with `%d` and then separately walks `startsS`.

I'll drop `count` and keep only `startsS`, commenting that it holds one entry per hole. The run-start test then only has to push, so it needs no braces. The printf switches to `startsS.size()` with `%zu`, since the value is now a `size_t`. I'd rather not keep `count` and assert it equals the size, because that only guards the redundancy. `silentMs` stays, since it counts milliseconds rather than holes. I still need to check other users of `Holes::count` elsewhere. A test should check that a side with silence at the very start and two separate gaps reports three holes, the right start seconds and the summed silent ms.